When the program starts without a display, Qt fails to make its platform plug-in and emits a fatal message. Our message handler turns that into a log line and an attempted message box. The log files are not named yet at that point, and the platform that would show the box is the thing that failed. So the user sees nothing useful and gets Qt's abort and a core dump. Until start-up has named the log files, Qt's messages should go to standard error as one readable line each, with no box. A fatal message should end the program with its reason and a non-zero exit code.

Right now `__KQ::qtMessageHandler` passes only the type and text on to `handleQtMessage`. That function skips the ignored messages and maps the type to a log level. If the file level is on, it writes "Qt: " plus the text into the logs and flushes `logMain`. Then, on the UI thread and when not running as a service, it goes on to the log widget or a message box. Nothing in it asks whether the logs have been named yet. A message that arrives before start-up names them, most importantly the fatal "no platform plug-in" one, has nowhere to land and tries to open a box on a platform that does not exist. When the handler returns for a fatal message, Qt aborts.

My plan is one check, `logsNamed`, meaning `logMain` exists and reports `hasLogFileName()`. When that is false, the message goes to a small helper that writes one line to stderr. The line is the application name, then ": fatal: " or ": ", then the message. The helper formats the text with `qFormatLogMessage` so the user's QT_MESSAGE_PATTERN still applies, which is why the handler now has to pass the `QMessageLogContext` through. I also apply `simplified()` so a multi-line message stays on one line. For a fatal message the helper flushes and calls `_exit` with 255, the same code main gives when start-up fails with -1. I use `_exit` instead of `exit` because the process is in a half-built state, and running static destructors or atexit handlers from inside a Qt message handler is asking for trouble. The includes for `cstdio` and `unistd.h` come with this.

A fatal message is reported even if its file level is off. Other messages follow `fileLevelOn(level)`, so the stderr output stays no noisier than the logs would be. Once the logs are named, behaviour does not change. Before that, the path through `logMain` still runs where it can, but the early return that skips the widget and the box now also returns when `!logsNamed`. That way no box is ever attempted that early. The ignored-message filter still runs first, so the offscreen platform's propagateSizeHints noise stays out of stderr too.

The header comment on `qtMessageHandler` and the private signature of `handleQtMessage` both need to change. The test file's description of what it covers should mention the early case.

For the test, I want to redirect stderr to a temporary file with dup/dup2, install the handler, and emit a `qWarning` whose text contains a newline. The file should hold exactly "kqTest: early; before the logs", with one trailing newline. A zero-delay timer that looks for an active modal widget should find none. The fatal path exits the process, so it cannot be tested in-process.